Asking for a profile that does not exist, as in `profile show Nope` or `profile set Nope SSID=x`, is reported as "Profile name invalid." That is misleading, because the name is fine and the profile is simply missing. It should say "Profile not found." Names that really are malformed should keep the old message. Separately, `--json` output must be dependable on every failure: exactly one JSON document, ending with a newline, with a non-zero result and a non-empty error string. Scripts parse that output, so a failure path with no document or a malformed one breaks them.

Today the store answers `kResultBadName` both for a name it cannot accept and for a name it does not hold. The CLI turns that code into text through `StoreResultText`, so both cases print "Error: Profile name invalid." The config command tests pin exactly that for `profile set Nope` and for `--json profile show Nope`. Those expectations now have to change to "Profile not found.", in the plain error stream and in the JSON `error` field alike.

I will not split the store's result codes. They are shared with the programs' own messages, and the other refusals in the same table still have to read "Profile name invalid.": the over-long name, and renaming Home to Default. So the distinction belongs in the CLI's reporting. When a profile read or change comes back as `kResultBadName`, the CLI asks the store for the name's index, and only if that comes back `kNameNotFound` does it print "Profile not found." Anything else falls through to the usual store text. The existing refusal table is the check that the malformed cases did not move.

The JSON promise covers more than the store's own refusals. It has to hold for usage errors, such as an unknown profile field or a `set` with nothing to change, and for an unknown command whose name carries a byte that is not valid UTF-8. That last case matters because serialising such a string can fail, so the message probably needs the bad byte handled before it reaches the document, and the test only requires it to begin "unknown command: bogus". It also has to hold for a password file that does not exist, for a password file that never ends (`/dev/zero`, which must not hang), for a `renew` that fails, and for a registry whose parent folder is missing. For the two password-file cases I only require some non-empty error. Their wording comes from the system and I do not want to pin it. An empty expected prefix always matches at position 0, so those rows check only that the error exists.

The fixture needs work too. The runtime folder is now checked by the programs, which refuse one that is open to group or others, belongs to another user, or is a symbolic link. `create_directories` makes "run" with the umask's mode, probably 0755, and that would now be refused. So the fixture makes it with `mkdir` at 0700. I also move the fixture to the shared `TempDir` helper instead of a name built from the pid and the test name. That helper's folder comes from mkdtemp and is owner-only, and the hand-written `TearDown` can go. I will still check that nothing else in the fixture relied on the old path shape.

For each case the new test pins these things: the exit status is `kExitUsage` or `kExitFailed` as appropriate, standard output parses as one JSON document, the last character is a newline, `result` is not 0, and `error` is a non-empty string beginning with the expected text. The missing-registry case runs the CLI directly with its own registry and runtime arguments and expects `kExitFailed` with `result` 1.

The test first adds an "Office" profile, so that the unknown-field and nothing-to-change cases fail for their stated reasons and not because the profile is missing. `profile show 2` should also report not found, which checks that a numeric-looking name goes through the same path.